The helper that turns PIT into a loop count for the elliptic solver's Jacobi iterations is named `sweep_count`. Another module uses the same name for its pressure-relaxation sweeps, so readers confuse the two. The helper should get a name that says it counts Jacobi iterations, with behaviour unchanged.

Today `sweep_count(double pit)` returns PIT truncated toward zero as an int64. It saturates to INT64_MAX at large values and returns 0 for NaN. `iterate` uses it to bound a loop in which each pass runs `jacobi` twice, from psi into tmp and back. The primitive-equation core declares its own `sweep_count(State&)` for pressure relaxation, and that one means something different: int(PIT), or 1000 on the first solve. The overlapping names invite mixing them up. That core is probably getting a clearer name too.

I'll rename this helper to `jacobi_iterations` and say in its comment that it counts Jacobi iterations. The truncation, saturation and NaN rules stay exactly as they are. The only caller is the one in `iterate`, but I should still grep for any other users, such as tests, that call the old name. No behaviour changes, so the existing tests cover it. A test could pin NaN to 0, a huge PIT to INT64_MAX, and fractional values truncating toward zero.